When a sequence starts, the output thread can send channel data before the sequence's first frame is in the buffer. That data is a blank buffer or whatever an earlier file left there, and it goes out while a sequence is opened but not yet started. On a busy machine the show should begin with frame 0 and nothing before it. Overlays and bridge data must keep going out as they do now.

The logs are also a problem. A slow output loop logs a warning on every frame. Frames that go out late are never reported as such. I want one message when the show starts falling behind and one when it has caught up.

Here is what `RunChannelOutputThread` does now on each pass. It works out `start` from `nextStart`. It sends a sync packet if the sequence is running. It then processes and sends whenever `OutputFrames && sequence`, and afterwards reads the next frame if `SequenceRunning() || idleCountdown`. Nothing in that loop asks whether the sequence actually has a frame to send. So an opened sequence waiting for its start still has its buffer pushed out, and so does a started one whose reader has not yet delivered frame 0. That buffer holds a blank from a fresh player, or stale data from before.

The fix is to decide, before sending, whether the pass should hold. There are two cases, and both apply only when `OtherOutputNeeded()` is false. The first is `IsSequenceOpenedNotStarted()`, which holds outright. The second is a running sequence without a current frame. That case needs a `HasCurrentFrame()` query on the sequence, guarded by its queue mutex. In it I call `ReadSequenceData(false)` on the spot and hold only if there is still no frame.

I read the frame inline rather than simply waiting for the reader, because waiting would push the start of the frame grid back by whole periods. A held pass must skip the read-ahead at the bottom of the loop as well, since the frame in the buffer has not gone out yet. A pass that read frame 0 late has sent it, so the next read proceeds normally. When overlays or bridge data are live, I do not hold, so that output keeps flowing. To make this work, I compute `bridge`, `otherOutput` and `busy` once, up front, instead of after the sync packet.

For logging, I compute `lateUs`, which is how far `wake` is past `nextStart`, and use it both in the catch-up test and for a behind-the-grid detector. A pass counts as late when the sequence is running, the pass is not held and did not read the first frame, and `lateUs >= LightDelay`. On the first such pass I log a single warning giving the frame, the delay in milliseconds and the period. After that, passes that are not late start an on-time timer. Once `wake` has been on time for 1000000 µs, I log at info level how many late frames there were and reset. Held passes neither count as late nor advance recovery. The first-frame pass is excluded because it sets the grid and is expected to be late.

The slow-loop warning changes from `++slowCount >= 4` to `== 4`. The VERY_SLOW path keeps setting `slowCount = 3`, so the next slow loop still warns once per spell.

The sequence side has to cooperate. `StartSequence` should force an output pass, so that frame 0 starts the grid immediately. Opening a new file should clear the last frame data, so that `HasCurrentFrame` cannot return true for a stale frame. The include moves to `mediaoutput/SDLOut.h`, which probably reflects what this file now uses from there; that is worth a check when building. The test should pin down the following: the first frame sent is frame 0, and nothing goes out before it. Frames follow in order. Repeats and skips are each bounded by the number of late reads the log reports.